When mrPerspectiveMaskDiff fails, the caller only gets back -1.0. The same value comes back for a bad handle, a matrix of the wrong depth or with too few values, a grey image that is not 8-bit, a mask of the wrong depth or size, and a comparison where nothing could be compared. A caller cannot tell these apart or report anything useful. The function should leave a specific, readable reason in the library's last-error state in each of these cases, as the other registration entry points now do. Its return values should not change.

Today ReadMatrix asks mrGetExtendedInfo for the matrix layout. If the depth is not 64 or there are no pixels, it returns false. It also returns false when the width times the rows is under 9. mrPerspectiveMaskDiff then checks that both images report depth 8. If a mask is given, it checks that the mask is depth 1 and the same size as imageB. Any failure becomes a bare -1.0, and a negative result from PerspectiveMaskDiff itself passes straight through. Nothing is recorded, so the caller loses the reason.

The neighbouring registration code is moving to a shared error state in generic/last_error.h, with helpers in registration/checks.h: CheckDepth, CheckMask, NothingCompared and the err::Fail family. I want this entry point to use the same helpers rather than repeat its own mrGetExtendedInfo checks. That way the messages for wrong depth, wrong handle and mask mismatch read the same here as in the shift and drift code. ReadMatrix keeps its own code because a 64-bit matrix is not something CheckDepth handles. I split its first test into two cases. A depth below 1 means the handle is bad, so I use FailHandle. A depth that is not 64, or a null pixel pointer, goes to FailDepth. Too few values is a kParameter failure that names the matrix handle. Each of these err helpers returns false, so ReadMatrix's bool contract stays the same.

The body goes inside err::GuardedWhen, keyed on __func__. The fallback is -1.0 and the failure predicate is r < 0.0. I expect the guard to catch anything that escapes and to treat a negative result as failure. I have not checked GuardedWhen's exact semantics, so that needs a look in last_error.h. The images now come through RectView, so PerspectiveMaskDiff receives a.pixels, width, height and pitch directly. With no mask it gets nullptr and a pitch of 0, as before. The mask is still checked against imageB, not imageA, because the mask belongs to the second image here.

There is one edge case that no argument check catches. Every input can be valid and PerspectiveMaskDiff can still come back negative, probably because no samples were compared, for example an empty mask or a projection that falls entirely outside. I call NothingCompared there, so the error state never stays empty while the return value signals failure. I also have to confirm that CheckMask still rejects a mask whose size differs from imageB, as the old width and height comparison did.

Tests should pin several things down. An invalid matrix handle, a non-64 matrix, a matrix with fewer than 9 values, a non-8-bit image, a wrong-depth mask and a mask sized differently from imageB should each return -1.0 and leave a distinct error kind. A mask with no set pixels should return negative with the nothing-compared reason. A valid call should return the same value as before.